The configuration dialog's tests drive the dialog themselves: they open it, wait for it to show, type into fields, click buttons and answer the file picker. All of that machinery lives privately inside the one test file. The configuration dialog now opens a colours dialog and a font selection dialog, and those need tests too. Copying the driving code into each new test would mean several slightly different copies to keep in step. The driving code should be shared by the dialog tests, and answering a nested dialog should work for any dialog title, not only the file picker.

Today the test file begins with an anonymous namespace holding the whole driver. A global std::function named script holds the steps. settle pumps messages with PeekMessageA for a given number of milliseconds. visibleDialog walks the "#32770" windows for a visible one with a given title. driveDialog is a timer callback that polls up to 500 times for a visible dialog. If none appears it reports a failure and ends the dialog with 99. Otherwise it settles 400 ms, runs the script, and ends the dialog if the script left it open. runDialog sets the timer and calls showConfigDialog. Small helpers item, text, click and enter sit on top. answerFileDialog is a second timer callback that waits for the dialog titled "Select new single-line or multi-line file", fills controls 1148 and 1152 with chosen.txt and posts IDOK.

The trouble is that none of this belongs to the configuration dialog in particular, apart from a few spots. The colours and fonts dialogs are now opened from the configuration dialog through DialogBoxParamA, and testing them means the same dance: start a modal loop, poll from a timer until the dialog is visible, script it, and answer whatever nested dialog appears. Duplicating settle, visibleDialog and the timer logic into each new test file is the obvious but poor route. The fixed 400 ms settle and the 500-poll limit would drift apart between copies.

So I move the driver into a shared header, dialog_driver.h, which the config test includes in place of its private copy, and I drop the functional include from this file. The one real design change is answerFileDialog. It hard-codes both the title and what to do with the dialog, so it can't serve the colours dialog's save-scheme prompt or anything else. I replace it with answerDialog, which takes a title and a callable. The test then says in place which dialog it expects and what to do with it, and the control ids 1148 and 1152 along with the IDOK post move into a lambda at the call site. That keeps dialog-specific knowledge in the test and the waiting logic in one spot. A per-dialog callback function would be the other option the code suggests, but it multiplies small timer callbacks for no gain.

Some parts are still tied to the configuration dialog and need a look when moved. runDialog calls showConfigDialog(nullptr) directly. enter moves focus to IDC_SELECT_FILE to make a field apply. A shared driver probably wants the opener and the focus target to be configurable, or it has to keep these as config-specific defaults. I need to check how the header handles them before the font and colour tests use it.

For edge cases, answerFileDialog polled every 50 ms with no limit, so a picker that never appears leaves the timer running and the modal file dialog call blocks the test. answerDialog should ideally give up after a bounded wait and report a failure, the way driveDialog does. I'll check that when writing it rather than assume it. It also has to kill its own timer before running the callback, so the action fires exactly once. The static polls counter in driveDialog must still reset between runs.

The test has to show that the move changes nothing. StatusLineAndRecentFiles should still pass unchanged. That means the recent-files sequence after entering e2.txt is the same, picking chosen.txt through the picker stores the relative "chosen.txt" in settings.PhraseFn, and clicking IDOK closes the dialog with its usual result. Later, fonts and colours tests can build on the same driver.